The source formatting is inconsistent. Some long declarations and calls align their continuation lines under the opening parenthesis, and others use a plain indent. The project's formatting style should be applied the same way everywhere, including the test helpers. That keeps reformatting noise out of future reviews.

The test helper `runTask` has its declaration split with the second parameter aligned under the first, just after the opening parenthesis. The rest of the code is moving to the other wrapping style: break right after the parenthesis and indent the parameter list one level. Examples are the `TranscriptionService` constructors, `performRequestWithRetry`, `buildBody` and one `SystemLog::write` call. Applying the formatter configuration consistently is the cause here. Nothing is wrong in behaviour. Left as it is, the next formatter run would rewrite this signature inside an unrelated change.

So I rewrap `runTask` to break after `runTask(` and put the `std::function<QCoro::Task<T>()> factory` parameter and the `timeout` parameter together on one indented line. The default of `std::chrono::seconds(20)` stays untouched. The body, which calls `startTask` and `waitUntil`, stays the same. This is whitespace only, so no test needs to change. A formatter check in the build would probably be the right guard against drift.